The per-column thinning of graph series is tied up inside the graph's series rebuild. That logic decides which segments stay, which collapse into filled spans, and how neighbouring spans merge into quads. It can only run through a Graph with a live graphics context, so it cannot be unit-tested or timed on its own, even though it is the costly CPU part of every rebuild on dense spectra. I want it available as a standalone, context-free step that can be tested and benchmarked directly, on linear and logarithmic axes. The drawn output must stay exactly the same.

Today RebuildSeries does everything in one body. It works out whether columns exist: the x mapping must be valid, the axis ends ordered, the y range non-empty, plotW at least 1 and plotH positive. It then maps points to screen columns, with one overflow bucket on each side of the scissored range. It groups consecutive kept points per column and emits up to kDenseColumn (4) points as ordinary segments. Denser columns keep only their first and last point, and their inner segments become a span. The span edges sit a quarter row off a centre, using the diamond-exit test with its kTie margin. Spans in neighbouring columns then merge into shared quads while the common band stays at least half the widest span. Only after all that does it upload two meshes. None of the geometry needs a GPU, but nothing can reach it without building a Graph.

I'll move the whole decision into a free function, ThinToColumns. It takes the series scale, a span of held values and a plain description of the plot, and fills a reusable ThinnedSeries. The private ColumnKey struct already holds exactly the needed inputs: shown x and y ranges, plot rectangle and logX. So I'll promote it to a public PlotColumns and let CurrentColumns return that. seriesColumns_ keeps serving as the cache key it was, since the equality comparison carries over. GraphSeriesScale has to be visible to the new header without pulling in Graph, so it moves to its own header, and Graph includes both.

I considered keeping thinning as a private Graph member and testing through Graph, but that keeps the context dependency, which is the problem. I also considered returning finished vertices from ThinToColumns. I'd rather it return point indices, segment index pairs into those points, and fill rectangles as left/right/bottom/top in axis units. Then colour and vertex format stay Graph's concern, and tests can reason about indices rather than floats. Graph rebuilds each vertex from an index through AxisXOf(scale, i, logX_) and the stored value. That must compute the same float x the old code did: the frequency, then log10 on a log axis. Otherwise the lines would shift by a bit relative to the spans. FrequencyOf goes away here, and the x computation moves into the shared code.

The edge cases must survive the move unchanged. A series without data gets an empty held span, where the old code checked count >= 2. Points that cannot be placed (0 Hz and below on a log axis) and non-finite values break the line. When columns don't exist, every segment stays. The bucket columns keep only their outer segments. Mesh release when nothing is drawn stays the same, and both meshes now go through one small UploadSeriesMesh helper instead of two copied blocks. Because segments index into the points list in order, the vertex list must be pushed in exactly that order. I still need to check whether scratchIndices_ has other users before deciding whether it can go.

Besides the headers, the GraphSeries comment should point at ThinToColumns as the decider. The series benchmark file gains a context-free case that thins the existing spectrum to 1,400 columns on both axis kinds and reports line points and spans.

Tests should pin down the following. Columns of up to four points keep all their segments, and a fifth point turns the column into two points plus a span. Spans snap to row quarters, with the tip-touch case excluded. Adjacent spans merge under the half-widest rule, with per-column caps above and below. Points beyond the plot collapse into the side buckets. NaN and 0 Hz on a log axis split the line. A degenerate plot keeps every segment.